When two users each open the same course run in their own course window, the one who saves last silently overwrites the other's change. This happens because that user's page was loaded before the other's save. The run page should notice that someone else has changed the stored run or its days since the page was loaded. It should then tell the user once, show the data as now stored, and let their next edit be saved beside the other's. A user's own saves must not count as someone else's change.

The run page (CInstanzdatenDlg) loads the Kursinstanz row and its Kursinstanzdate days. It saves them back without checking whether the stored row has moved on. The lock on its own does not help. Every lock renews the lock columns and the time of last change, so comparing the whole row would flag a user's own lock as a foreign change. The course page faces the same question, and the lock class is getting a way to read a stored state from a list of SQL statements with their column counts. So each page supplies the statements for exactly the data it shows and saves. For the run page that is the listed Kursinstanz columns, leaving out the lock and change-time columns, plus the days ordered by lKursinstanzdateID so the state is stable. With no sub-record (GetSubRecordID() is 0) there is nothing to compare, so the page adds no statements.

The page probably also needs to capture this state on load and after each of its own saves, and compare it before the first edit. That wiring still needs a look. Lock owners must differ per suite user too, which the owner tag change covers. The test uses two windows on one run. The first user saves twice without a prompt. Anna is told once, sees "Tor 2 A", and her retyped change is stored beside his.